The video and audio output code and the video filter code contain lines that run past the project's line-length limit, and the TVideoOut constructor squeezes its initializer list onto two lines. Reformat these spots so they fit within the limit and read consistently, with no change in behaviour.

In the TVideoOut header, the constructor's member-initializer list packs FOptions, FCounters, FStopRequested, FEncoderRecord, FParts and FSender onto two crowded lines. The related source files have several long expressions: the syncTime computation, the `variable` condition, the clamp on MaxFrames, the top_field_first choice, the sws_getContext arguments, the FitChain call, and the audio drift condition and clamp. The break points and the Encode signature, which now fits on one line, suggest a limit of about 100 columns. This is purely a layout problem, and the project probably wants a formatter to be able to run without churning these lines.

I will put each initializer on its own line, in declaration order, so the order is clear and any future member is one line of churn. The other files need matching wraps. I am not changing any token, only whitespace and line breaks. No new test is needed beyond the build and the existing suites passing unchanged.